The test helper that builds an in-memory zip archive stamps every entry with a default-constructed juce::Time, which is the Unix epoch. A zip's DOS date field cannot hold dates before 1980. Entries should carry a valid, fixed timestamp so the archive the tests read back is well formed and deterministic.

Right now the `add` lambda inside `makeArchive` hands each entry to `juce::ZipFile::Builder::addEntry` with `juce::Time()`. A default-constructed `juce::Time` is the epoch, 1970. The zip format stores modification times as DOS date/time, which starts in 1980. So the epoch probably gets encoded as an out-of-range or wrapped value. Whatever reads the archive back, JUCE or the code under test, may then see a garbage date or treat the entry as malformed.

I'll give every entry a fixed time of `juce::Time (2020, 0, 1, 0, 0)`, which is 1 January 2020 because JUCE months start at zero. I'm not using the current time, because that would make the bytes differ between runs. I'll also extend the existing comment next to the move-only note so the next reader understands why the date isn't left at its default. Tests that rely on entry contents should behave as before. If any test compares entry timestamps, it still needs a look.